The header comment in base/thread_annotations.h says -Wthread-safety findings become errors in the "threads" build of scripts/test-all.sh. That name is stale now that the script has a stage and preset for the check. Readers need the comment to point at the real stage and preset, so they can run the check themselves.

The comment at the top of the annotations header explains that GUARDED_BY, REQUIRES and EXCLUDES are checked by clang's -Wthread-safety. It says the check is strict in the "threads" build of scripts/test-all.sh. The script now runs this as the "threadsafety" stage, built with the native-threadsafety preset. A reader who looks for a "threads" build will not find it. This matters more now, because the squid helper has moved from std::mutex and std::shared_mutex to base/mutex.h with annotations, so more people will rely on this check. Someone adding an EXCLUDES or REQUIRES_SHARED needs to know exactly which stage to run.

The fix is to the wording only. I will name both the stage and the preset, because one is what the script takes and the other is what a person configuring a build by hand picks. The rest stays as it is: other compilers see nothing, and the lock types to use come from base/mutex.h. The stage and preset names still need checking against the script and the preset file, because nothing verifies a comment. There is no behaviour here for a test to cover.